The C++ sources are formatted by hand and it shows. Switch statements put the case label and its body on one line in some places and not in others. Several statements run well past the column width the rest of the code keeps to. Continuation lines are sometimes aligned to the open parenthesis and sometimes not. Struct braces and include order vary from file to file. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and a format check can run on every change.

In the rich text box source, `buttonNumber` and the clipboard branch of `keyPressEvent` write each case as a single line, such as `case ControlKey::Cut: QTextEdit::cut(); break;`, while the word-delete cases next to them span several lines. The four twips getters, `leftTwips` through `heightTwips`, are one-line bodies. Several statements are much wider than the surrounding code: the `connect` to `selectionMayHaveChanged`, the `Q_EMIT MouseDown` and `MouseUp` calls, the `EditScope` construction, and the ternary that builds the typed `QChar`. The two `QMouseEvent` constructions in `leftClickAt` align their second lines under the open parenthesis. None of this is wrong, but nothing enforces it, so every file drifts in its own direction.

The fix is to run one formatter over the sources with a fixed configuration, not to tidy things by hand. From how the wide lines need to break, the limit is about 100 columns. Every case label gets its own line and its body goes on the next. Short function bodies are expanded. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A binary operator or `=` that starts a wrapped line leads that line, as in `countsAsFocusChange` and the `const QChar c` declaration. An empty constructor body becomes `{ }`.

I could configure the formatter to keep short case labels and short functions on one line, which would make this first pass smaller. I prefer the uniform expanded form. The other files going through the same pass, such as the virtual key table and the toolbar arrays, read better one entry per line. A single rule is also easier to keep than a set of exceptions.

The main risk is a change that is not purely whitespace. I need to check that no tokens move in a way that changes meaning. One spot needs a look: in the Undo case, the trailing comment about the control's single-level undo now sits on the `break` line rather than on the line with the call. It still reads correctly, but the comment belongs to the `m_model->undo()` line.

Elsewhere, include sorting moves the `platform/context/appcontext.h` include below `mainwindow/forms/toolbaricons.h` in the floating toolbar form. That is harmless only if each header includes what it needs. A header that quietly relied on the old order would now fail to compile, so the full build has to pass. Struct braces move to their own line, and the `ControlKey` enum is split one enumerator per line. Enumerator order and values must stay the same, because callers switch on them.

There is no behaviour here for a new test to pin down. What matters is that the project builds cleanly and the existing tests still pass unchanged. I also want to run the formatter in check mode over the result and confirm it reports nothing. That proves the configuration is stable: a second run must not reflow anything. Once that holds, the same check can guard every later change.